The TCP link checks, before it sends a raw channel message, that the channel runs the firmware the message is meant for. For a group send, it also drops unplugged channels and channels with the wrong firmware, and fails when no channel is left. These rules are written inline in the TCP link's single-channel and group send paths. Other link kinds need exactly the same checks. Copying them into each link risks the links drifting apart. All link kinds should share one set of these checks, and the TCP link's results should stay the same for every target.

Today TTcpComm::SendBuffer works inside Carry. It picks a firmware by target: ECAL, ECAL4, or the kernel pair KOVA_FIRM_KERNEL and KOVA_FIRM_KERNEL6. Only the kernel case honours testVer. It calls FKernelCom->IsFirmwareCompatible and forwards to the link only on ERR_NOERROR. SendBufferGroup copies sel into a local channel array and runs TestChannelsSelected with the same per-target firmware choice. It returns any error, returns ERR_GEN_NOCHANNELSELECTED when `first` stays 255, and otherwise forwards the pruned selection. None of this depends on TCP, but it lives in the TCP class, so any other link would have to copy it.

I'll move both checks into protected helpers on TDeviceComm, declared in its header with comments, and let the TCP methods call them and forward on success. The single-channel helper has to reach the kernel object through the virtual Kernel() rather than a member, since the base only has that accessor. That is a small change in behaviour: when Kernel() returns null, the helper returns ERR_GEN_FUNCTIONFAILED instead of dereferencing anything. I still need to check that TTcpComm's Kernel() returns the same object as FKernelCom, so the TCP results don't change. The group helper needs TestChannelsSelected reachable from the base, which probably already holds. The implementation file needs to include UKernelCom.h.

Edge cases: testVer must stay ignored for the ECAL and ECAL4 targets. The error from TestChannelsSelected must pass through unchanged, and it must win over the empty-selection result. The caller's sel must stay unmodified, because only the local copy is pruned. Tests should pin down, for each target, which firmware list is checked and whether testVer is applied. A group where every channel is filtered out should return ERR_GEN_NOCHANNELSELECTED and never reach the link. A missing kernel object should fail cleanly.